The commands that open one page of a preset file (response, eq fit and the other eq commands) each declare their own FILE, --page, --mode and --group options and open the page in their own way. This duplication can drift apart in wording or limits. These options should be defined once, so every command accepts and checks them the same way.

At present EqOptions, FitOptions and ResponseOptions each carry their own file, page, mode and group fields. The eq file has a private AddPageOptions that takes only EqOptions. The fit command and the response command repeat the four add_option calls inline, and response also places --group after --width and --height. Each run function then builds a PageChoice from *ModeFromName(o.mode) itself. The dereference is fine only because the --mode check limits the value to "singing" or "dance", so the check and the open call belong together.

I'll put a PageOptions struct and a shared AddPageOptions next to OpenPage in this header, plus an OpenPage overload that takes those options. Each command's options struct then derives from PageOptions. I'm choosing derivation over a member so the existing uses of o.file and o.page keep working. The ranges, defaults and help text stay the same as today. Response help will probably list --group before --width, which is worth checking. A test should confirm the refusals for an out-of-range --page or --group and for an unknown --mode still exit the same way for each command.